Child windows such as the export window depend directly on the main window's widgets and its public session member. They read text boxes, trigger menu actions and call shared helpers. Each child should instead talk to the main window through a narrow interface, and tests should keep reaching the contact session.

Right now frmLDeded exposes `session` as a public member. Tests and child windows reach straight into it. frmLMExport also reads m_main.txtFileTitle and txtFileNam, calls returnTo with m_main.txtLMLine1, and triggers mnuFileClose. That ties every child to frmLDeded's widget layout. The plan is for frmLMExport to take a MainWindowLink instead. The session becomes private (m_session) and is reached through a session() accessor. Reminder menu state also lives in the session, so reminderMenus() reads it from there. returnHere can then restore the menus after a contact save has changed them. closeContactFile becomes the link's public close, and the old unload routine becomes closeAtUnload.

This test fixture builds an open club file through window->session. With the member gone, each use has to become window->session(), and the ViewAll test fixture gets the same edit. The data written and the widgets set stay exactly as before. It is worth a look at whether session() returns a mutable reference, because the tests assign txtFileNam through it.